The search commands only open the web addresses the program was designed with. Many of those services have moved or no longer exist, so a search often leads nowhere. Users should be able to choose, in the Search Options dialog, between today's sites and the addresses as designed. Current sites should be the default. When a service is gone, its menu item and resource-list entry should carry a tool tip naming what stands in for it. Switching the set should not disturb the menus, the status line or the selected resource. Esc and Cancel should behave as they already do for the other options.

Today the search window test starts the main window with Mary highlighted and checks that a birth search opens the address listed in the designed addresses file. There is only one set of addresses, so `listed` reads one file and `start` takes no say in which set applies. The options dialog holds only the region, the year range and auto/manual select. Nothing in the UI tells the user that a resource such as AltaVista no longer exists.

The need is a second address set, "current sites", which becomes the default, and a switch between the two sets in the Search Options dialog. The dialog gets a "Search Addresses" group with Current sites and As designed radio buttons. They sit in their own group box so they do not share exclusivity with Auto and Manual Select. OK emits `addressSetAccepted`, which the main window wires to `SearchController::setAddressSet`. Reset shows Current again. The main window turns on tool tips for the search menus. It also fills each resource action, each general item and each combo entry with `resourceNote`/`generalNote`, and refreshes them on `addressSetChanged`. I keep the notes in tool tips and leave the captions alone. That way menus and the status line read the same under both sets, and only what a command opens and the notes change.

Existing window tests assume the designed addresses. So `start` now takes an addresses argument that defaults to "AsDesigned" and writes it into the SearchAddresses setting before the window is built. A null string leaves the setting untouched, so a test can see the true default. The current set probably also reads the user's own addresses from a file path. The test therefore clears `currentSites().setPath` so no stray user file leaks in. `listed` gains a flag to read the expected address from the current-sites addresses fixture instead.

The new test should pin down several things. With the default setting, the AltaVista command carries the note "AltaVista is gone: this searches Bing.", and the combo's second item has the same tool tip. The Australian general search mentions Trove. The engine submenu has tool tips visible. A birth search opens the current-sites address. In the dialog, Current sites starts checked. Clicking As designed must not uncheck the region radio Option1(0), which proves the groups are separate. After OK, the setting reads AsDesigned, and the status text, the selected code 701 and the "AltaVista Search Using Birth Name" caption stay as they were. The Bing note goes away, the combo tool tip is empty, and a birth search uses the designed address.

Esc and Cancel need checking in the same way as the other options. Esc in the dialog resets the display to Current sites. Cancel must leave the controller's `addressSet()` at AsDesigned. Switching back to Current and pressing OK restores the Bing note. The status line stays unchanged. The double-click "Search Individual" command then opens the current birth address, which confirms that the double-click path follows the set too.

Elsewhere, the browser test for the designed FreeBMD form now pins AsDesigned in its settings. A new browser test covers the current sites: a query read from the address, and the new FreeBMD form filled by element id. Controller internals such as the address files and the notes still need their own look, but the window test only relies on the behaviour described above.